Backups made by Trevane are never checked against their sources after copying, so a bad copy goes unnoticed. Users want an option to verify each copy and archive row after it runs. It should be a saved setting in the options dialog, and it should be available for command-line runs with `--verify`, even when the setting is off.

Today the command-line header documents `--run JOBFILE...` and `--run-registered`, and `CommandLineRequest` carries the mode, the job files, the file to open, an error and the restore fields. Nothing records a wish to verify. The runner settings are built from the ini without any verify value. I am adding a boolean `verify` to the request, defaulting to false, and updating the usage comment to say `--verify` goes with `--run` or `--run-registered`. The new setting `bVerify` joins the settings table with default false, and the table grows to 34 keys. The options dialog gets a checkbox, and `MainRunnerHost` copies the setting across.

On the command line, verification is the flag OR'd with `bVerify`, so the flag can only turn verification on. The parser still needs a look. It must accept `--verify` after `--run` files, not treat it as a job file, and reject a bare `--verify` with a file as Wrong. The tests cover that rejection, the flag after `--run a.cpl`, and the flag after `--run-registered`.